Every band-table award now copies the filtered contacts into a materialized source before the join. That helps awards whose items join on a column without an index, but it is wasted work where an index of contacts already serves the join. The source should be materialized only where it pays off, so large logs stay fast for every award.

At present BandTableAward::buildStatement writes the default source_contacts as a MATERIALIZED CTE for every award. It selects only the columns the table reads, plus getSourceColumns(). Materializing helps when the award's items join on a column contacts has no index for, because the copy gets an index of its own. Where an index of contacts can serve the join, the copy is just an extra full pass. I want a per-kind choice that lives next to getSourceColumns() in the base class, defaulting to false so the CTE is emitted as NOT MATERIALIZED. The DXCC, zone, WAC and primary-subdivision kinds override it to true.

Only the default source changes. An award that supplies its own getSourceCTE is untouched. The comment claiming the copy always gets an index has to go. A test should check that the generated statement says MATERIALIZED for the four overriding kinds, NOT MATERIALIZED for others, and that the selected columns and the user filter are unchanged.